Decoding a truncated or short PNG or PNM picture can make the decoder reserve memory for everything the header and chunk lengths claim before it notices the data is missing. Such files should be rejected up front with a clear "data is cut short" error.

Right now decode_picture reads the header, rejects anything over kMaxDecodePixels, and then hands the bytes to the decoder for their format. It calls format_of right at the branch for WebP. The pixel cap only limits the size the header claims. It does not check that the file holds enough bytes to back that claim. The PNG and PNM decoders allocate from the header dimensions and chunk lengths before reading the data, so a small file with a large claimed size costs a large allocation for nothing. I'll call format_of once, keep the result, and, after the pixel check, run a fill check for PNG and for PNM. The PNM check needs the width and height, because the payload a PNM needs follows from them. These checks probably belong in a new picture_fill.h, so the decode path stays short.

I'll reuse the stored format for the WebP branch. WebP is left alone, since WebPDecodeRGBA gets the full byte count. The header comment needs the new error text. Tests should cover a PNG whose chunk length runs past the end of the file, a PNM cut short of width × height samples, and a complete file that still decodes.